The venue simulator keeps only a running food total for an open room. It cannot say what was ordered, what is still owed, or what has been paid. Bill and payment replies to the tablet need itemised, settleable bills per room, and a freed room must start clean.

Right now a room's consumption is a single number: addConsumption adds to foodMoney, and nothing records the individual lines or any payment. makeFree zeroes foodMoney, roomMoney, dinnerMoney and freeMoney. The new bill and member replies need a list of ordered lines, each with a settled flag, so they can show the bill, report what is still unpaid and take a payment. I am giving VenueRoom a bill vector and a paidMoney amount. addToBill pushes the line and adds its amount to foodMoney, so foodMoney stays the sum of the lines. I am keeping addConsumption for callers that probably only need the number. RoomDrift moves to addToBill, using a bar consumption line built by the data.

unsettledAmount sums only the unsettled lines. payBill marks every line settled and adds to paidMoney. It records the amount given without checking it against what is owed, and I am leaving that as a plain record. makeFree must also clear the bill and zero paidMoney, or a reused room would carry an old bill. Tests should check that foodMoney tracks the lines, that the unsettled sum drops to zero after payBill, and that makeFree empties everything.